When an exchange reports a model number that has no entry in the [PABXVersion] list of StartUp.ini, identification tells the user the model is not listed and that the model in force stays. The system-parameter download looks up the same model list and should report an unlisted model in exactly the same words. Today that wording exists only inside identification, so the two could drift apart. The touched sources also have lines over the project's column limit that should be wrapped.

Today IdentifyModelFromImage looks up the model entry with FindModelEntry. If there is none, or the entry's definition file is not a real file, it builds the error text inline: "The exchange model %1 is not in the model list ([PABXVersion] of %2). The model in force stays." It fills in the model code and the start-up file's path with native separators, then returns the result with only that error set. The system-parameter download also calls FindModelEntry, with a highest key of 21 where identification uses 22. Nothing lets it produce the same sentence without copying the string literal, and a copied literal would drift the next time someone edits one of them.

I will move the text into a small free function in the same namespace, NoModelEntryMessage(modelCode, startUpPath), and declare it in the header next to FindModelEntry. The header comment will say it is what the user is told when the model in force stays. The function takes the path as a string rather than the IniFile, so a caller that only has a path can use it too. It keeps the native-separator conversion and the same argument order. Identification then just assigns its result to result.error. I also plan to note in FindModelEntry's comment which highest key each caller uses, because that difference is easy to miss. The download side probably still needs a look to switch it over to the shared message.

While I am in these files I will wrap the lines that run over the column limit, in the sources and in the test helpers. That is formatting only and changes no behaviour. A test should check the exact message for a given code and path, including that slashes become native separators. It should also check that identifying an image whose model code is unlisted still returns that message as the only error, with nothing else filled in.